When one process gives a channel to one of its setups, by adding it while partitioning or by loading a setup, it treats every setup another process has loaded as an owner of that channel. The other process's configuring setup is then unloaded, or the change is refused, even when that setup does not contain the channel. A setup should only lose out when it actually holds the channel, or when its channel list genuinely cannot be obtained.

Today ownerOf judges a row as "absent" only when holds(r) is true and its local_ list lacks the channel. For a row loaded by another process, holds is false, so the row counts as owner whatever it contains. owner then either unloads it or answers 52 or 55. My fix is a known(row) check. It returns true when this process holds the row. Otherwise, if the shared table's modified field is zero, it calls rebuild(row) to read the list from the setup's file and reports whether that returned 0. A setup changed since it was loaded or saved may have channels its file lacks, so a nonzero modified means the list is unknown.

Because rebuild fills local_, ownerOf and mayTake can no longer be const, and the header declarations change with them. The edge cases are a setup that was never saved, a file that is missing, and a setup modified here but not yet saved. All of these must still count as owner. A test should cover every use and way pair: which setup stays in the table, what the add or load returns, and what loading Oven again answers afterwards.